Several places read every record of a keyed file in one key's order, and each one repeats the same small loop: a free helper for message inserts, another for messages by description, and an inline loop in the CLI listing. KeyedFile itself should offer this read, so callers stop copying the loop and the message module sheds helpers that only wrap it. The same cleanup applies inside KeyedFile, where create() and rebuildKeys() each repeat the open-if-needed, run-in-a-transaction, close-if-opened sequence. The unused remembered-message class can go as well.

Right now create() and rebuildKeys() each check whether m_db is open. If it is not, they call openConnection, with allowCreate true in create() and false in rebuildKeys(). Each then runs its statements through execAtomically and closes the connection again if it opened it. create() also runs "PRAGMA journal_mode=WAL" through exec before the transaction, because the journal mode cannot change inside one. I want one private runOnConnection(allowCreate, statements) to own that sequence. The PRAGMA still has to run outside the transaction, so the helper will run a leading statement that starts with "PRAGMA" on its own through exec and pass the rest to execAtomically. create() then only builds its list with the PRAGMA first. The helper takes the vector by value so it can erase the front entry. An empty list skips the PRAGMA check. The PRAGMA's own result is ignored, as it is today.

For reading, I'll add KeyedFile::readAll(int key). It makes a newRecord, calls setOrder(key), and collects records while next() is ok. That is exactly what insertsByKey and messagesByDescription do now. The header comment should say that records the key leaves out are not read, since the insert test expects a blank entry to be skipped. Then I remove both free functions and their declarations. The message load dialog, the insert browse, the CLI list and the tests switch to file.readAll(Mes::ByDescription) or readAll(Mi::Key). readAll moves the file's sequential position, the same as the old loops did.

RememberedMessage has nothing left using it apart from its own test, so the class, its restore(), the test and the header comment that mentions it all go. The existing ordering tests, now calling readAll, cover the new read. create() tests should confirm WAL mode still takes effect on a freshly created file.